In the table chat, the Voice button can only record a voice message to everyone. Users want to send a private voice message to one chosen user, the way the Send button already offers a private text message. That means picking a recipient from the button's context menu. A pick should be ignored if that user has left by the time it is chosen.

Today the Send button gets a context menu built fresh from recipients() each time it opens. Each action captures only the user's id, and sendPrivately looks that id up again in recipients() before it sends, so a user who left in the meantime is skipped. The Voice button has no menu, so a recording can only go to everyone. I'll give it the same treatment: a voiceMenu() rebuilt on open, a m_voiceMenu owned beside the other two and reset in the destructor, and a custom context menu hooked to m_voiceButton's native widget. The id-to-user lookup now has two callers, so I'll pull it out of sendPrivately into recipient(userId). That keeps both menus resolving a stale choice the same way.

A voice action calls m_voice->startOrStop with the resolved user. It does this only when no recording is running, so a menu pick never redirects a recording already in progress. The test should add a second user, build the menu, and remove the first user. Triggering the remaining user's action must then record to that user alone.